Enhanced CDs and mixed-mode CDs are audio discs that also carry a data track, and today they are not recognised as audio CDs. A drive holding one is not reported as an audio CD drive. The disc key used to identify the inserted CD also skips such discs, so users cannot rip or look up these common discs. Any disc with at least one audio track should count as an audio CD, while a disc made only of data tracks should still be rejected. Separately, paths passed to the native device and libcdio calls should go through the project's shared native-path conversion.

Right now `IsAudioCdDrive` and `ComputeDiscKey` both accept a disc only when `DiscLayout::allAudio()` holds, meaning every track is audio. An enhanced CD has audio tracks followed by a data track. A mixed-mode CD has its data track first, so its `audio` vector reads false, then true. Both fail the all-audio test, which is why they are rejected. The fix is to loosen the predicate to "any audio track". I'll add `DiscLayout::anyAudio()` next to `allAudio()` and switch both call sites to it. I'm keeping `allAudio()` instead of rewriting it, because other callers may still rely on the stricter meaning; I still need to check for them. A data-only disc has no audio entries, so `anyAudio()` returns false and that case stays rejected. A missing image makes `ReadDiscLayout` return nothing, so it is rejected as before.

While in this file, I'll replace the scattered `QFile::encodeName` and `decodeName` calls in `driverFor`, `physicalDrive`, `imageDrive` and `OpenCdio` with `NativePath` and `PathFromNative` from the platform header. That puts native path encoding in one place. I'll also tidy the braces in `imageDrive`. These should behave the same as before, provided the helpers match Qt's encoding. I'll confirm that, since a difference would change how non-ASCII image paths open.

The test needs renaming to state the new meaning. It should build four images: an all-audio one, an enhanced one with the data track after the audio, a mixed-mode one with the data track first, and a data-only one. It should check that the mixed image's layout has `audio` equal to false, true. Both enhanced and mixed must pass `IsAudioCdDrive`, while data-only and missing files must not. The disc-key test should probably also cover a first drive holding a mixed disc. Anything downstream that rips a disc will now see data tracks inside accepted discs. The rip path should report those tracks as not readable as audio rather than fail the whole job, which needs a check.